The check command's closing summary reads awkwardly: it says "1 files" and "1 errors", and the per-family counts come out as "2 trigger list", which reads like a name, not a count. The summary should use the singular when a count is one and show each family as "name: count" in parentheses, so users can read it at a glance.

Today `summary` builds the text as the file count followed by " files", then ": " and "count family" pairs separated by ", ", then "; ", the error count with " errors", and the warning count with " warnings". The nouns are always plural, so a single file or error reads wrong. Putting the count before a family name like "trigger list" makes it look like part of the name. Families are keyed by name in a map, so their order is alphabetical.

Since the same pluralising is needed three times, I'll factor it into a small helper that appends "s" unless n is 1. Zero stays plural, so "0 errors" does not change. Family labels stay as they are, and I don't pluralise them. I'll write "name: count" inside parentheses and add the closing paren only when the map isn't empty, so a run with no files has no stray "()". The folder test's expected stderr line must change to the new format. Further cases should cover a single file, a single error, and an empty family map.